The default skin's options window needs a new shape: 380 by 380 instead of 460 by 352. Its content area should become 10, 34, 360, 300 so it can fit more rows of settings. The skin test currently pins the old geometry and should expect the new layout.

The DefaultSkin test walks a table of every window the program uses. For each window it lists the window size, a client rectangle, and the named objects the window must contain. For "options" it expects a size of 460 by 352 and a rectangle of 10, 34, 440, 270. The skin definition is probably changing to a narrower, taller options window, so those expected values go stale. I update them to a size of 380 by 380 and a rectangle of 10, 34, 360, 300. The left and top insets of 10 and 34 stay the same.

The object list for options stays as it is: ok, cancel, default, help, close and bar. Only the geometry moves. The skin data itself, and possibly the layout code that places the option controls, still needs checking elsewhere so that it matches. This test entry is the place that pins the new dimensions.